XbpBitmap's constructor, destructor and presSpace() binding, like XbpWindow::unlockPS, are written twice, once in each host backend (Win32 and X11), and the copies poke directly at backend fields. The wanted outcome is that this logic lives once in shared code, with the backends differing only where they really differ.

Today each backend defines XbpBitmap's constructor, destructor and presSpace(). The constructor builds its own BitmapImpl. The destructor and presSpace() reach into PresSpaceImpl to clear bitmap and set target, and to check whether the space targets a window before binding it. The only real difference between the two copies is that Win32 also treats Target::ToScreen as drawing on a window. unlockPS is duplicated the same way and differs only in how a space lets go of its surface: Win32 resets screen, while X11 calls XSync and resets windowSurface. I want one shared body that talks to the abstract state through virtual calls: unlocked, drawsOnWindow, bindTo and unbind on PresSpaceState. I also need a driver factory, newBitmapState, so shared code can create the backend's BitmapImpl without knowing its type.

Behaviour must stay the same. Binding a space that draws on a window must still throw Error("XbpBitmap:presSpace", ...). On Win32 that must include a desktop space. The space previously bound must be unbound and returned. Destroying the bitmap must leave its space unbound. Tests should cover both throws, rebinding returning the previous space, and the destructor leaving the space unbound.